The sheet actions (copy, print, preview, save as PDF) are tied to the main window class. They take the concrete window, connect to its run signals, and show their own warning box when a PDF can't be written. The window in turn builds the actions and runs the computation itself. That makes the window, the run and the sheet actions hard to put together or test separately. The actions should depend only on a plain widget to attach to, and be told when runs start and end. How errors reach the operator should be decided by whoever assembles the program.

Today SheetActions takes a Form1&. It parents itself to that window and connects to Form1::runStarted and Form1::runEnded. It also sets a public showError member that pops a QMessageBox::warning titled "Velmora". So this file includes form1.h and QMessageBox, and Form1 constructs the actions itself with new SheetActions(*this). The window is moving to a thinner role where it only announces computeRequested and endRequested. A separate shell owns the run and emits runStarted/runEnded. With that split, the actions can no longer reach into Form1.

I'll make the constructor take a QWidget& to hang the actions and dialogs on, plus a std::function<void(const QString&)> for reporting messages. That function is stored as showMessage_ and fixed at construction rather than left as a public, reassignable showError. The signal connections become two plain methods, RunStarted() and RunEnded(record). The shell then calls or connects them from its own signals. I prefer this to having the actions connect to a shell type, because that would just move the coupling elsewhere. chooseFile stays a public hook, since tests still script the file name. The PDF failure text and its native-separator path formatting stay as they are, and only the call site changes.

Other pieces have to follow. The header needs a forward-declared QWidget and must drop the Form1 declaration. Form1 must stop creating the actions. The shell has to construct them with a message callback, which probably wraps a warning box, and wire them to its run signals. Tests should check that the actions are disabled after RunStarted and enabled with the record after RunEnded. They should also check that a failed PDF write goes through the injected message function and not a modal box. The existing sheet tests now build an ApplicationShell to drive the example run.